When a crop annotation goes into a workbook whose file is read-only, the tool should refuse before it asks for the id. It should leave the file byte for byte and show a single message that names the file, explains why, and says how to make it writable. A save replaces the file by renaming a new one over it, and the old file's permissions don't stop that. So a read-only workbook could be overwritten, or the user could answer the prompt for nothing.

A save writes a new file and renames it over the workbook. That rename does not check the target's own mode bits, so a workbook made read-only (for example owner_read plus group_read) can still be replaced. The crop form's Command1_Click should check write protection up front, before it opens the id prompt. That way the user isn't asked for "olive here" and then told it couldn't be stored. The check is probably shared with the workbook save path, the ETo form, Form5 and run_batch, since they all expect the same message text. I'd reuse that shared check rather than write a crop-specific one.

In the test I open the workbook into the Ventana first and only then drop the write bits, so the refusal has to come from a check at click time, not at load. The test should pin three things. No prompt is recorded. Exactly the standard message appears, naming the path and suggesting chmod u+w. The file's bytes are the same as before.